The compiled modules keep their per-module lookup tables (interned names plus the module they resolve against) in shared C++ pointers, and every bound function or method copies that pointer into a plain C++ closure. The Python objects reachable this way are hidden from Python's memory management, so the module, its classes and its callables can keep one another alive with no way to break the cycle. Module state should be held so that Python can see and release these references at unload or collection, with no change to what any function or method does.

Today this resolver module builds a Globals from the module, which holds interned names such as the class attribute, the conflict validator and the redundant-property warning. It wraps it in a std::shared_ptr<const Globals> and copies that pointer into each lambda given to cls.method: the initializer, validate_class, resolve, _resolve_decorated, _validate_no_decorator_conflicts, _resolve_property, _resolve_legacy and _warn_if_redundant_property. Each lambda except the initializer dereferences g and forwards to a free function that does the real work. The logic is fine; the issue is ownership.

The cause is that a captured shared_ptr is opaque. Globals refers to the module, the module holds MainMethodResolver, and the methods of that class hold closures that own Globals. Python's cycle collector cannot traverse a C++ lambda, so that loop is probably never broken, and module teardown cannot clear it either. The same pattern is repeated in the event hook, the console and base event handlers, the Google ADK adapter and the schema generator, so the fix has to be one shared mechanism and not a local workaround.

I will switch the alias GlobalsRef to State<const Globals> and build the instance with make_state<Globals>(m) in place of std::make_shared. At each binding the lambda stops capturing; it gets captures(g) alongside it and takes the state as an extra trailing parameter, const GlobalsRef &g. The binding layer then owns what would have sat in the closure, and it can presumably expose it to traversal and clearing. The alternative the code suggests, keeping shared_ptr and adding weak references or manual cleanup in each module's exec function, would spread teardown logic across every module and still leave the collector blind, so I prefer a single state type plus explicit captures.

Call bodies stay as they are: each except the initializer's still forwards to the same helper with *g and the same positional arguments, so behaviour and docs, params and return annotations do not change. Here a mutable make_state<Globals> is assigned to GlobalsRef, which needs State<Globals> to convert to State<const Globals>. The Google ADK file relies on the same conversion when it writes GlobalsRef g = make_state<Globals>(m). validate_class is still decorated as a staticmethod after being bound, so the extra state parameter must not show up in the Python signature or change how the decorator wraps the callable. The console handler passes an nb::handle cell alongside g; the cell is then passed through captures next to g, which presumably only keeps it as a borrowed handle and should be checked for lifetime.

Other modules that copy a GlobalsRef into a closure need the same conversion. Any lambda that still captures it by value defeats the point, so I will search for remaining captures of g. It also still needs a look whether helpers that take GlobalsRef by value, like stringify and emit, work the same with the new type.

A test should pin two things. First, the public behaviour of MainMethodResolver is unchanged: resolve returns the @main method, the property-named method or the legacy _run with its warning; validate_class raises TypeError when more than one main method is marked; and the Python-visible signatures keep their parameters and annotations. Second, the ownership: after deleting the module and its class and calling gc.collect, a weak reference to the class or module should be cleared, showing that the state no longer pins it.